When a direct install fails because a component's bytes, as read during installation, differ from what the package check saw (status 301), the boot code deletes the update package. That package only changed underneath the install. It should be kept for the next boot, which checks it afresh, and not be thrown away.

Today DirectInstall removes the update package after any install that did not succeed. The one exception is when installer_.StateUnwritten() is true, meaning the installed-state record could not be written. A status 301 failure looks like any other failure, so the package is deleted. That is wrong in this case: the file changed while it was installed, and nothing says the package itself is bad. The next boot's check should decide what it is.

I could add a second flag test at the call site. Instead I will have the installer track a dataChanged_ flag next to stateUnwritten_ and expose one KeepsPackage() that ORs the two. The run loop then asks a single question, and any later keep-reasons stay inside the installer. The install path still needs a look: dataChanged_ must be set on status 301 and reset at the start of each install, which is probably where stateUnwritten_ is reset now. The comments on RemoveUpdatePackage should mention the exception. A test should pin down that a 301 failure keeps the package, that other failures still remove it, and that an unwritten record still keeps it.